The editor's right pane only shows the generated code, which the title itself says users needn't bother with. There is no way to see the page that the blocks actually produce without leaving the editor. Users want a live preview next to the code, in a tab beside it, that updates whenever the page is regenerated. It should run the page's scripts and alerts through the editor's own dialogs and send links to the system browser. It should not slow startup, and a hung or crashed page must not stall the editor.

Right now build_panes in MainWindow builds the right frame by hand. It adds a pane title, a holder widget with a column layout and a CodePane inside it. The constructor, and the pageGenerated handler, push doc_->page() into code_ with setPlainText. That text is the only consumer of the generated page, so nothing renders it. Adding a preview means a second consumer of every regenerated page, and I don't want MainWindow wiring up tabs and a web view itself.

So I'll move the right side into its own RightPane widget, built with *dialogs_ so that page alerts can become the editor's message boxes. It holds the code tab and the "预览" tab. MainWindow then calls right_->show_page(doc_->page()) in both places and lets the pane fan the page out to the code view and the preview. I keep code_ as right_->code() so that code_pane() and any existing callers still work. The header needs a RightPane forward declaration, the member, and a right_pane() accessor for tests and the screenshot tool.

The pane has to start the web engine only when the preview tab is first shown, so plain editing never loads it. A test should check that the engine library isn't mapped before the tab is opened. It should also check that the page appears with its heading once the tab is clicked, that alerts and navigation go through the editor's seams, and that a looping or dying page process leaves the editor responsive. The screenshot tool has to switch to the preview tab and wait for the page to load before grabbing.